The test suites for the localcloud value ordering, timestamp parsing, field-path splitting and structured-query code use generic GoogleTest suite names: ValueOrder, Timestamps, FieldPaths and StructuredQuery. If these tests are linked into the same test binary as other components' tests, these names can collide with suites elsewhere or make filtered runs ambiguous. Selecting only this component's tests with a filter is also awkward. The suites should carry names that clearly mark them as localcloud tests, so each one is unique and can be picked out on its own. What each test checks must stay exactly the same.

This file defines GoogleTest cases under four suite names: ValueOrder (EveryPairComparesByPosition, EqualityAcrossRepresentations), Timestamps (ParseAndFormat), FieldPaths (SplitQuotedAndNested) and StructuredQuery (FiltersOrderingAndLimit, RejectsWhatItCannotAnswer). These names say nothing about which component they belong to. Suite and test names together must be unique within a binary, and a generic word like Timestamps or StructuredQuery may well be reused by some other module's tests. That probably means a clash when test sources are aggregated, or at least a --gtest_filter that picks up more than intended.

The simplest fix is to put a Localcloud prefix on each suite name, giving LocalcloudValueOrder, LocalcloudTimestamps, LocalcloudFieldPaths and LocalcloudStructuredQuery. Then a filter like Localcloud* selects exactly this component's tests. I could instead wrap the tests in a namespace, but GoogleTest keys its registry on the suite and test name strings, not on C++ namespaces, so a namespace would not prevent a name collision. Renaming is the direct remedy. The individual test names stay unchanged, and so do the helpers ascending, order, field_filter, str and qsos, since only the registered names matter.

Nothing inside the test bodies changes, and the assertions and case tables are untouched, so behaviour coverage stays the same. Anything that refers to the old suite names still needs a look: CI filters, ctest regexes, or gtest_discover_tests configuration. Any other test file that already uses these generic names, and may have been the source of a collision, is worth checking too. The check that the rename works is that the binary builds, every test still passes, and a Localcloud* filter selects all six tests.